Short names take their ending from the last few raw characters of a path. Paths shorter than that ending cannot be named at all, and the ending need not be a real extension. Lookup must accept exactly the endings that naming produces, so every short name resolves back to its file.

Right now `ShortNameOf` builds the ending with `path.substr(path.size() - kShortNameEndingSize)`. For a path shorter than `kShortNameEndingSize`, that subtraction wraps around as an unsigned value, and `substr` is then asked for a position past the end, which throws. Even for longer paths, the ending is just whatever characters happen to sit at the tail. On the lookup side, `ShortNameSearch::VisitFolder` filters entries with `entry.path.ends_with(ending_)`. That only agrees with naming because both rely on the raw tail.

I want one function to decide a path's ending and both sides to use it. Naming will call it directly. The search will compare its result for equality with `ending_` instead of doing a suffix test, so lookup cannot accept a file whose ending naming would never produce. Patching only the short-path case in `ShortNameOf` would fix the throw but leave the two rules free to drift apart. That shared function may need to be written, or an existing one may need a look; it must return a sensible value for empty paths, short paths, and paths with no extension.

Tests should pin down several things:
- Naming a path shorter than the ending size does not throw.
- A name produced by `ShortNameOf` is found again by the search, for both extension-less and ordinary paths.
- A file whose raw tail matches but whose decided ending differs is skipped by the search.